The solution menu commands in the main window do nothing. "Nueva Solución", "Abrir Solución", "Salvar Solución" and "Salvar solución como" are wired to no handler. When the user closes with an unsaved solution and answers Yes to "¿Salvar?", the shell reports "Imposible abrir archivo." because solutions cannot be written yet. I want these commands to work. A new solution should be named after the data file, so the caption reads like ".../centro.r##". Saving a solution that has no name yet should ask for one, and the file should then be written to disk.

At present `buildActions` creates the four solution actions with no callback, so triggering them has no effect. `shellWriteSolution` in the file-call layer is a stub that shows an "Imposible abrir archivo." error and returns false. `closePrompts` calls that stub directly with `ws.solutionPath`. So even when the user agrees to save on close, nothing is written, and a solution that has never been named has no real path to write to.

I plan to put the command logic into solution-command functions (newSolution, openSolution, saveSolution, saveSolutionAs) that take the workspace and a hooks struct. The form then supplies only the window side: closing and opening solution windows, showing the data window, refreshing the caption, and building the line order and sessions. Building the lines and sessions is done through the prepare layer, which is why the form includes the session table header. This keeps the commands testable without Qt. To make it work, `closeChildWindows` has to be split so that only the solution windows can be closed, leaving the data window open.

For the close prompt, I don't want `closePrompts` to call the raw writer. Instead, `ShellWindows` gains a `saveSolution` method, so "Yes" means the same as the menu's "Salvar solución", including asking for a name when there is none. The fake windows in the data-command tests need that override, and it logs "save-solution". `shellWriteSolution` itself should now forward to the real solution writer.

The test needs to pin down the whole path end to end. It writes a tiny school as CENTRO.DAT: one teacher, group, room and subject, and one line of three hours. It opens the file at start and checks that the caption ends in "/centro". It triggers NuevaSoluc and expects `solutionLoaded` to be 1 and the caption to end in "/centro.r##". Then it marks the solution dirty, scripts a Yes answer and a save-file name of CENTRO.R01, closes the form, and checks that the file exists. That covers the unnamed-solution case, where the save must ask for a name instead of writing to an empty path. The data file in the test comes from the file layer's writer, which is why that header is included.